The write exports (DBG_WRITE_RAM, DBG_WRITE_RAM2, DBG_WRITE_EEPROM, DBG_MODIFY_EEPROM, DBG_MODIFY_ROM and DBG_WRITE_ROM) take a count and a data pointer from the host and pass the pointer straight on to the tool. A host that sends a null pointer with a non-zero count gets a read through null instead of an answer. These calls should instead return false with a clear error text, release the command guard and never reach memory or the tool. A null pointer with a count of 0 should keep working as it does now.

Today each write export casts the host's void* straight to const uint8_t* inside its RunCommand lambda and hands it to the tool interface: WriteRam, WriteEeprom, ModifyEeprom, ModifyRom and WriteRom. Nothing checks the pointer against the count. A null pointer with a non-zero count therefore goes down into the tool layer, and the first read of the buffer goes through null. The host should get a refusal instead.

I will put the check in one helper in the export support code, HostData(data, count). It throws EDriverError with a fixed text when data is null and count is not 0. Otherwise it returns the cast pointer, so every call site stays a one-line swap. I expect the throw to go through RunCommand the way other driver errors do, so the export answers false with that text in the host buffer and the guard is released. That routing still needs checking. Putting the text in the header as kNoDataText lets the message live in one place. I could test inside each tool implementation instead, but that repeats the check and places it after the tool has already been entered. A count of 0 needs no data, so null with 0 must still pass. The counts are uint16_t or int32_t depending on the export. I cast them to uint32_t for the helper, as the ROM calls already do.

DBG_WRITE_RAM2 is not one of the call sites I am editing. I still need to confirm that it goes through WriteRam or some other helper-guarded path, because the test expects it to refuse the same way. On the Java bridge build DBG_WRITE_ROM is not supported at all, so the test skips it there.

The test should loop over every family build and each of these exports. For counts of 1, 2 and one just above 0x10000, it should expect a return of 0, the exact text, and no recorded tool calls. It should also expect that DBG_TEST_COMM succeeds right after, which proves the guard was freed. It should then check that a count of 0 with null still reaches the tool.